When a run fails because memory ran out, the cause is lost. A runtime error is written to standard error, but the copy kept for showing the failure where no terminal is seen is dropped when memory runs out while it is being kept. The message box a user gets after launching from a file manager then shows nothing, or nothing useful, exactly when the failure is an out-of-memory one. The last problem reported should always be kept and shown, whatever the memory situation. Very long lines may be cut short.

Today lastProblem is a std::string. ReportRunTimeError assigns the formatted "Runtime error %d" line to it inside a try block. On bad_alloc it clears the string, so the failure box has no cause at all. ReportFileProblem and ReportProblem assign to it without any guard. A runtime error can be the report of memory running out, and the heap is the one thing that cannot be relied on then. Catching the exception only trades a crash for an empty message. The fix is to stop allocating when the problem is kept.

I'll make the store a fixed std::array<char, 1024> and write to it through a small KeepProblem helper. It copies at most 1023 bytes and always writes a terminating NUL, so an over-long line is cut short. ResetRuntime clears it by keeping an empty view. LastProblem now returns a std::string_view built from the array's data, which stops at the NUL. The two file and problem reporters still build a std::string through TerminalSafeText. They print that full string, and only the kept copy is truncated. Those paths already allocated before this change, so nothing gets worse there. ReportRunTimeError's line is a stack buffer, so it never touches the heap.

Callers need updating. The header declaration and its comment should note the 1023-byte bound. Host::ShowFailure, SdlHost and FakeHost should take a std::string_view. SDL needs a NUL-terminated string, so SdlHost builds a temporary there. A view into the array is only valid until the next report, so callers should use it right away. Tests should check three things: a runtime error's line survives intact, an input longer than 1023 bytes comes back as exactly its first 1023 bytes, and a Whole reset leaves LastProblem empty.